Chopping a note into fixed steps can leave a tiny sliver as the last piece. This happens when the note ends exactly on a grid line, or only slightly past one, by less than the shortest allowed piece. Chop should fold that remainder into the previous piece, so a note never ends with a near-zero fragment.

The chop command, made by makeChopNotesCommand, cuts a note at every multiple of the step and gives the first piece the original id. The existing cases cover a cut that is kept while it is at least the shortest piece (kTick) from the ends, and a cut that is refused when it would be closer than that. What is not pinned down is the final grid line. When the note ends exactly on it, or less than kTick past it, the chop probably either places a cut at the end or leaves a sliver piece. A cut should only be made when the piece after it would be at least kTick long, so the remainder merges into the piece before it. I want to apply the same shortest-piece rule used for refusals rather than special-case equality, so that both "exactly on the line" and "half a tick past" are handled by one comparison.

The test chops a note from 0 to end with a step of 0.25, for end equal to 1.0 and to 1.0 plus half a tick. It expects exactly four pieces with ids 1 through 4, each starting at 0.25 times its index and all but the last ending at the next quarter. The last piece runs to the original end, with no fifth fragment. SCOPED_TRACE on end tells the two cases apart when one fails.